The folder-listing performance test, which checks that walking a large folder item by item stays linear, times itself with wall-clock time. On a loaded build machine it can fail even though the code is fine. I want it to measure only the work this thread actually does, so that only a real regression fails it.

The test fills a temporary folder with 5000 files, then calls folder_->Item(i) for every index up to folder_->Count(). It checks that every item is seen and that the loop finishes in under 3000 ms according to a QElapsedTimer. That timer measures elapsed real time, so any delay from scheduling or other processes counts against the loop. The test is meant to catch quadratic re-listing, which would take tens of seconds. Noise from a busy machine should not be able to push it over the limit.

I will read CLOCK_THREAD_CPUTIME_ID through clock_gettime in a small local lambda that converts to milliseconds, and compare the difference against the same 3000 ms bound. This means including time.h and no longer needing QElapsedTimer. Thread CPU time still counts the listing work done on this thread, so a return to re-listing at every step would still blow the limit. Time spent blocked on disk does not count, though, so the check probably becomes somewhat looser. The 3000 ms bound and the count check stay as they are.